Recalculating every stock after the technique settings change is slow. All of a stock's work happens inside a single transaction, so even when nothing is pending and the table is already in date order, rewriting the twenty indicator columns makes SQLite keep a copy of every page it changes. That work is wasted, and it adds up across the whole stock list. Rewriting the columns should not pay that cost when nothing else is written with it. A crash or a failed write must still never let old state files pass for the table.

Today `recalculateStock` applies the pending list and then calls `recalculateIndicatorColumns`, all inside one transaction along with the new states' digest. `recalculateIndicatorColumns` takes the fast path only when `compareStored` is false and there is no trace file. That path feeds every row in order within a single UPDATE through `updateIndicatorsInPassing`. In every other case it reads and sorts the rows with `readPriceRows`, deletes the undated leading rows, and writes every row, or with `compareStored` only the rows that differ. The surrounding transaction is where the cost comes from. When settings change, nearly every row's columns change, and inside an open transaction SQLite has to copy each changed page before it can overwrite it.

The case worth fixing is a table whose rows are all dated and in date order, with nothing pending, where the caller holds no transaction on `table`. In that case I want the one UPDATE to run as its own statement-level transaction. That breaks the old atomicity, so I need another way to stop state files going stale. The plan is to drop the stored digest and commit that first, then run the UPDATE, then store the new digest. If the process dies between those steps, states saved before will match no table, and the next run recalculates. I am adding fault points "recalculation: digest dropped" and "recalculation: columns written" so these gaps can be exercised. They sit after "recalculation: CALCD cleared" and before "recalculation: rows written".

I could keep `recalculateIndicatorColumns` as one public entry point and add a flag to it. But whether the transaction can be split depends on what `recalculateStock` knows: whether anything was pending, and whether it or its caller holds the transaction. So I am splitting the helper into an internal `recalculateInPassing`, which returns nullopt when the rows are out of order, and an internal `recalculateSorted`. `recalculateStock` picks between them, and the declaration goes from the header. Its comment has to absorb the old helper's description: the undated leading rows are deleted, the trace writes one line per row (yyyymmdd, prices, volume, the twenty values), and a trace forces the sorted path. It should also say that with saved states of the same settings the stored columns are read and only changed rows are written.

Edge cases follow from that. If the in-passing UPDATE finds the rows out of order, it writes nothing and I fall back to the sorted path. If the UPDATE itself fails, the table must be left as it was, with "RecalculateStock a" reported and no state file written. The digest drop is already committed by then, so stale states simply fail to match, which is acceptable. Any caller that already has a transaction open on `table` has to keep the old all-in-one behaviour, because a nested commit is not possible.

For tests, the failed-write test should run twice: once with days pending and once with nothing pending under new settings. A trigger that aborts any UPDATE simulates the failure. Each run should check that the rows, the ".tdf", the ".qb" and CALCD are unchanged. The interrupted-writes test should insert the two new fault points after "CALCD cleared" only in the new-settings run. It should confirm that a crash at either point is completed correctly by the next recalculation.